The KVR Q2 profile code mixes two naming schemes. The directory and main header say `kvr_q2`. The other headers are named `q2_commands`, `q2_measurement_context`, `q2_properties` and `q2_upload`. Internals sit in a `q2_priv` namespace, the profile class is `kvr_q2_base`, and the registry is `q2_profiles()`. Anyone reading or calling this code has to remember which prefix goes where, and "base" suggests an abstract class when it is the concrete profile. I want one consistent `kvr_q2` naming across the headers, the internal namespace, the profile class and the registry function, with no change in behaviour.

Right now, callers include `q2_measurement_context.h` and `q2_upload.h` next to `kvr_q2.h`. They iterate `vyk::q2_profiles()`, dynamic_cast each entry to `vyk::kvr_q2_base`, and construct `vyk::q2_priv::kvr_measurement_context` and `vyk::q2_priv::kvr_q2_upload_formatter` directly. Several identifiers already carry a `kvr` prefix while their namespace and header names drop it. That is the inconsistency I am removing.

I am going with a pure rename. The headers become `kvr_q2_*`, the namespace `q2_priv` becomes `kvr_q2`, `kvr_q2_base` becomes `kvr_q2_profile`, and `q2_profiles()` becomes `kvr_q2_profiles()`. An alternative would be to keep the old names as aliases or forwarding headers for a transition period. This code appears to be used only inside the project (the profile implementation, the demo test and the fuzzers), though I still need to check for other users. If that holds, aliases would leave both spellings in circulation, which is exactly what I'm trying to end. I'm also not renaming the nested types such as `kvr_measurement_context` or `kvr_q2_upload_formatter`, so the change stays mechanical.

This fuzzer has to follow the rename in four places: the two include paths, the profile pointer declaration, both profile-selection loops over the registry, and the explicit `vyk::kvr_q2::` qualifications on the context and formatter. The fuzzer logic does not change. It still picks the profile whose `model_type()` matches the input byte modulo 11, still uses type 4 for the compact upload, and still expects exactly two checks. One thing to watch is that a namespace called `kvr_q2` now shares its name with the header `kvr_q2.h` and the directory. That is legal, but I need to confirm that nothing in `vyk` declares another `kvr_q2` symbol that would collide. A grep for leftover `q2_priv`, `kvr_q2_base` and `q2_profiles` should come back empty once the implementation, the demo test, the stored-context fuzzer and the build files are updated.

No new test is needed because behaviour is unchanged. The existing demo tests and fuzz targets should compile and pass as before. In particular, the upload check count of 2 here and the demo's preparation generator size must stay the same.